The epoch file writer works out where sample data starts from its own formula, separate from the header length the encoder stores and the session check verifies. If the two ever disagree, samples land at the wrong offset. Derive the position from the same rule.

Today `BinaryEpochWriter::write` computes each piece's offset as `kFixedHeaderBytes + kChannelNameBytes * channels_.size()` plus the sample position. The header encoder and the session check each spell out `kChannelNameBytes * (channelCount + 1)` for the header length field, and that field counts from `kHeaderLengthOrigin`. So three places restate the same layout, and nothing ties the writer's sum to the stored field. I'll give that rule one home, a constexpr `headerLengthFor` next to the header constants, and use it in the encoder, the check and the writer. I'd rather do that than keep `kFixedHeaderBytes` in step by hand.

In the writer, the channel count is fixed for its lifetime, so I compute `dataOffset_` once in the constructor as `kHeaderLengthOrigin` plus the header length. The channel count is cast through int64 and the result back to uint64 for the offset. A test should check that, for several channel counts including zero, the first sample sits exactly at the header length field plus `kHeaderLengthOrigin`.